The keyboard weigh-in/weigh-out test for the weighing window currently starts a separate scale simulator for each weighing, one showing the loaded truck and one showing the empty truck, both on the same pseudo-terminal link. A real scale stays connected and its reading changes between weighings, so the test should work the same way. One simulator should stay up for the whole test and report the loaded weight first and the empty weight later. The test should also lose its leftover unused table lookup.

Right now `OperatorWeighsATruckInAndOutByKeyboard` builds a `ScaleSim` inside each scoped block. The first one runs with 12340 for the weigh-in and the second with 4340 for the weigh-out. Each simulator is ended with its object, so between the two screens the pseudo-terminal behind `link` goes away and a new one is made under the same path. A real scale does not behave like this. It probably also makes the test fragile if anything keeps the old device open or caches it across `openSession`. The block in between also looks up "wdata" into `t` and then casts it to void, which does nothing, because the checks use `wdata()`.

I'll give the `ScaleSim` constructor a weights string, passed straight through as the `--weight` value. I'll create it once at the top of the test, with "12340,4340", and assert `running()` there, so it outlives both `runScreen` calls. The simulator has to move through the list, one value per reading in turn. That needs a matching change to scale-sim's argument handling, which I still need to write or check, along with what it does after the last value. It probably holds the last one. "One per reading" also needs to mean what the window actually triggers. If the weigh-in takes several readings while it settles, a plain per-read advance would jump to 4340 too early, so I have to confirm how the simulator counts a reading. I'll check any other callers of `ScaleSim` for the new string type.

I'll drop the dead `t` lookup. The test should still show a single record after weigh-in, and the later weigh-out should find the open ticket and record 4340 from the same running simulator. That pins down that the reading changes while the device stays connected.